Every benchmark builds the same Board from scratch. It sets up a temporary directory, an IniStore, ProgramFiles, BoardState and the null prompter, hotkeys, autostart and screen saver, plus a fixed desktop. At least two benchmarks repeat that block and its include list word for word. Any change to the Board's constructor means editing every copy. One shared setup is wanted, so each benchmark only declares what is particular to it.

Today each Fixture holds a QTemporaryDir, an IniStore with ProgramFiles built on it, a BoardState, a NullPrompter, a FixedDesktop, the three null platform services, and a Board. The Board is built from files, state, ui, desktop and a Platform holding pointers to hotkeys, autostart and screenSaver. The link-checker fixture and the save benchmark's fixture carry the identical block. Each file also includes all nine headers that block needs. I will move those members, in the same declaration order, into a BenchBoard struct in its own header. Order matters because files is built from store and board is built from the members above it. Each Fixture then inherits from BenchBoard and keeps only its own extra members: http, servers and pages here, and path and original in the save benchmark.

I prefer inheritance over a member because the remaining code keeps naming board, dir and files directly, so none of the bodies need to change. Base members are built before derived ones, so http and servers come up after the board, as they do now. The header has to pull in everything the old includes gave, probably including QTemporaryDir. Other benchmarks with the same block probably need the same edit. A test is mostly that both benchmarks build and run as before.